The toolkit-text tests are brittle in two ways. They find the file dialog and the overwrite question by polling for the active modal window on a single timer tick and quietly giving up when nothing is there yet, so a slow dialog makes the test pass without checking anything. The text-box menu rows also name the edit boxes by raw strings like "Text1" and "Text5", which break silently whenever a widget is renamed. I want these tests to wait reliably for each modal dialog, close it afterwards, and refer to the editor's widgets by the project's shared names.

Right now fileDialog and overwriteQuestion each schedule a zero-delay timer that casts QApplication::activeModalWidget() to QFileDialog and returns if the cast fails. If the dialog is not up on that tick, the lambda does nothing, and the assertions inside never run. overwriteQuestion is worse. It nests a second timer that hopes the QMessageBox is already modal, reads its text and buttons, clicks No, and then schedules another timer to reject the file dialog. That is three timers that each depend on event-loop timing, and the file dialog is closed only if the first timer finds it.

The accessibility test already shows the better pattern in its own lambda: wait with QTRY_VERIFY until a modal widget appears, run the body, mark it seen, and close the widget if it is still visible. That logic belongs in one shared helper, testsupport::whenModal, typed on the widget class. Here I call it as whenModal<QFileDialog> and whenModal<QMessageBox>. The nested message-box handler then reads as what it is: the question appears inside the event loop that the Save click starts. Closing the dialog is left to the helper, which probably closes it once the body returns, so I can drop the explicit reject timer. I need to check that the helper's close of the QFileDialog behaves like a reject here and that `question` and `answers` are filled before the outer exec returns.

For the menu rows I am replacing "Text1" and "Text5" with objname::editor::DishName and objname::editor::Method from objectnames.h, converted with QString::fromLatin1 because the data column is a QString. The other editor tests are moving to the same constants, for example DishKind, StoreButton and Created. One test, layoutAndMenus, still spells every menu item's name out literally, so a wrong constant fails there rather than making two tests agree on the same mistake.

The tests should pin down that the overwrite question text and its button captions are captured, that No leaves the file untouched, and that the file dialog's list shows the folder with a non-empty column 2 entry. A modal that never appears should now fail through the wait instead of passing silently.